On the Hermit card, the lantern doesn't look held. Its ring is painted on top of the hand and sleeve, so the lantern seems pasted over his fist instead of hanging from it. The lantern also sits tight against his body. I'd like his fist closed around the ring, with only the bottom of the ring and a short hook showing below his fingers, and the lantern hanging from that. The arm should be held further out, so the lantern reads clearly as a separate object carried at his side.

Right now drawHermit places lanternHand at body.map(QPointF(-27, -80)), draws the left arm there, and then calls drawLantern. drawLantern does everything relative to the hand. It draws the glow, a small ring circle at hand + (0, 1.5), the roof from y 3 to 8, the glass from 8 to 21 and the base from 21 to 24. Because the whole lantern is painted after the arm, the ring, roof and glow all land on top of the hand and the end of the sleeve. That is the pasted-on look.

Painting the lantern before the arm won't fix this by itself. The sleeve would then cover the ring completely, the roof would nearly touch the hand, and nothing would connect the two. What I need is a layered order. The lantern body goes in first. The arm goes over it. Last, a small piece of ring goes in front of the sleeve, as though the fingers are wrapped around the top of the ring. So I'll take the ring out of drawLantern and put it in a new function, drawLanternRing, which is called after drawArm. Splitting the lantern in two is better than adding a flag to drawLantern. The two parts really belong at different depths, and between them sits a call from another module that I don't want to thread through.

For the ring, I'll stroke only the part of a small circle that falls below the fist. The circle's bounding box starts at hand + (-2.8, 0.6) and measures 5.6 square, so its centre is 3.4 below the hand and its lowest point is at 6.2. I'll use an arc from 150° sweeping 240°, which ends at 30°. In Qt's counter-clockwise convention that runs through 270°, the bottom, so the upper part stays hidden under the fingers. To keep it legible at this small scale, I'll stroke the arc twice: first wide in kIronInk, then narrower in a pale steel colour. A short outlined hook runs from 6.2 down to 8.2, which leaves the lantern's top needing to start near 8.

That means every piece of drawLantern moves down by 5. The roof goes to 8–13, the glass and side bars to 13–26, the base to 26–29, and the star and glow centre from 14 to 19. Then the roof's upper edge meets the hook, with no gap and no overlap with the hand.

In drawHermit, I'll move lanternHand out and up to body.map(QPointF(-38, -86)) so the arm is visibly extended away from his body. The calls then run in order: drawLantern, drawArm for the left side, drawLanternRing, and after that the right arm with the staff as before. I still need to check that drawArm gives a sensible elbow and sleeve for a hand this far from the shoulder, and that the lowered lantern's glow, which now sits under the arm, still reads well and doesn't clash with the staff or the snow peaks.

The best check is a rendered image of the card. It should show the ring's lower arc and hook in front of the sleeve, the lantern roof starting just under the hook, and no part of the lantern body painted over the hand. If the project compares card snapshots, the Hermit reference image will need regenerating and reviewing by eye.